A few spots in the CLI source (the interrupt handler, the loop that installs signal handlers, and the two places that react to whether the output file was newly created) put the body of an `if` or `for` on the same line as its condition. The rest of the code base breaks such bodies onto their own line. The lines should be made consistent with that style. Behaviour must not change.

The code works. `OnInterrupt` unlinks `createdOutput` when it is set. `RemoveOutputOnInterrupt` loops over SIGINT, SIGTERM and SIGHUP, calling `::sigaction` for each. `Run` records `options.output.c_str()` in `createdOutput` when `output->Created()` is true. On an exception it clears `createdOutput` and calls `std::remove` on a file it created itself. Each of these is a one-line `if` or `for` with no braces. That breaks the layout the project probably follows, likely enforced by its clang-format settings. It also makes the guarded statement easy to miss when skimming the signal-handling and cleanup paths. These are the places where a wrong edit would leave stray output files.

I am only moving each body onto its own indented line. I leave out braces so this stays a pure layout change, the same way other short single statements are probably written. No condition, call or order changes. The handler still does only `unlink`, `write` and `_exit`, so nothing beyond the placement of statements is touched. No new test is needed. The existing tests for interrupt cleanup and failed-run cleanup should still pass unchanged. A formatter check should report these lines clean afterwards.